Importing screens from another set is its own undo step, but it applies and reverts its changes in its own way instead of the way every other control edit does. The two paths can drift apart. Importing should undo, redo and report its result exactly like an ordinary control edit, with no behaviour of its own to keep in step.

Today ImportScreensCommand derives directly from QUndoCommand. It holds its own document reference, a ControlEdit named difference and a vector of imported ids, and it overrides redo and undo. Its private helpers removeReplaced and appendImported do the work: the controls of the replaced screens leave, and the imported controls are appended on top. ControlEditCommand already holds a document and a ControlEdit and knows how to apply one. So the import is a second copy of the same mechanism, and I want it to become just another ControlEditCommand.

I will make the class derive from ControlEditCommand and drop its redo, undo and members. A static helper will compute the whole ControlEdit up front from the document and the Import, and that edit goes to the base class. To read it back, ControlEditCommand gains a const accessor for its difference. isEmpty then asks that edit. importedIds stops returning a stored reference and is derived from the edit, probably from the records it appends.

Two points need a look. First, the ids must be the ones the controls really get in the document. Second, because id() returns 1 only when burst is non-zero, I need to confirm the import never merges with a neighbouring edit. Tests should check that redo followed by undo restores the screens, that importedIds match the controls now in the document, and that an import which changes nothing reports isEmpty.